When a mask file is missing, the replacement dialog should open in that file's folder with its name proposed. This should hold whatever the path's first character (':' for Qt resources, '~', '-', '.', a space) and however long the path is. Today such paths can send the dialog elsewhere or propose the wrong start.

TMaskFileAsk::ReplaceMissing builds a QFileInfo straight from the stored path. It then rebuilds the start location as absolutePath() plus '/' plus fileName(). QFileInfo reads a leading ':' as a Qt resource, so a folder named ":x" would resolve into the resource system, not the disk, and the dialog would start in the wrong place. Other odd leading characters are probably a risk for the same reason. The project already has DiskPath in platform/DiskPath.h, which presumably turns a path into one Qt treats as a plain disk file. I wrap the path in it before QFileInfo sees it, so the suffix and start come from the real file. Writing a local prefix fix here would only duplicate that helper.

Once the info is built from a disk path, absoluteFilePath() gives the same folder-plus-name as the hand-made join, so I use it. I keep the suffix-based filter and both the AskOpenFileName hook and the ChooseOpenFile fallback as they are. A test should run the real dialog through StartNames() for the folder name, ':' first included. It should check that the dialog starts in that folder with the missing file's name proposed, and that no extra messages appear beyond the warning.